The project-detection code and its neighbours use names that read like leftovers from another language. The error type exposes its reason through a nested `Case` enum and an `errorCase()` accessor. Enum-to-string helpers are called "raw values". The URL constructor is `Url::fileURL`. The context field holding the instructions file is `instructionsFileURL`. None of this fits the rest of the C++ code, and it makes call sites awkward to read. I'd like these renamed to plain, idiomatic names across detection, session handling, the project memory record and the tests. Behaviour should stay exactly the same, including the error messages and the stored record keys.

Today `detectProject` throws `ProjectBootstrapError` with a `Case` value for a missing manifest, a manifest that is not an object, and a manifest without a string `dev` script. It uses `rawValueOf` to turn a `PackageManager` into the name shown in the fallback label and the name used to resolve executables. It also fills `instructionsFileURL` with nullopt. The vocabulary is the problem, not the logic. "Case" collides with the `case` keyword inside `describe`, which is why the member had to be `case_`. "Raw value" says nothing about what comes back. A field ending in "URL" holding a `Url` is redundant.

I'm renaming the enum to `Kind`, the accessor to `kind()`, `rawValueOf` to `nameOf`, `decodeRawValue` to `decodeName`, `Url::fileURL` to `Url::forFile`, and the field to `instructionsFile`. I'm doing it all at once rather than adding aliases next to the old names. Two names for the same thing would linger, and the set of callers is small enough to update directly. This file's part is the three throw sites, the two `nameOf` calls and the designated initializer. Because that initializer names the field, it won't compile until the struct is renamed too. The struct's definition and the `nameOf`/`decodeName` definitions live elsewhere and still need a look to confirm they change together.

The string outputs must not move. The messages in `describe` stay word for word. The project memory record keeps its "instructions", "stack" and "packageManager" keys. Whatever `nameOf` returns must equal what `rawValueOf` returned, or records already on disk stop decoding in `recall`. `recall` swallows exceptions and returns nullopt, so a mismatch would only show up as every remembered project being forgotten, quietly.

Callers outside this file need the same renames. That means the session's stack label and `takeRemembered`, the instructions write path, and the memory record's encode and decode. Existing tests should pin the unchanged behaviour. The detection test checks the exact error messages, and the stack table checks that `nameOf(stack)` gives the expected labels. A round trip through `remember` and `recall` is probably worth checking to confirm stored names still decode.